When a formula contains a character outside the formula language, such as a multiplication sign typed the way a word processor offers it, the engine reads only the part before that character. It calculates that part and prints it as a result, so "x = 2×M" silently becomes 2. Such a formula should instead be marked as an error, no value should be printed or defined from the partial text, and the result field should stay as it is. Once the character is replaced with "*", the formula should calculate normally.

Today the engine stops at an unreadable character and treats the prefix as the whole expression. The engine tests show the effect: "x = 2⋅M" yields 2.00 with an "Unerlaubtes Zeichen" mark, and some swallowed characters give no mark at all and a computed 0.00. My approach is to mark a formula the language reads only in part, calculate nothing from it, keep its result field, and define no variable. Simply flagging the character while still printing the prefix value would leave a misleading number in the document, so the calculation itself has to be suppressed.

This changes several engine expectations. Results that used to become 0.00 or 2.00 now keep "#", ",", ".#" or "0.00" and carry the mark. Cases where an underline or control word swallows a character also now produce a mark. In the editor I want an end-to-end test. It types "M = 3" and "x = 2×M = 0", selects all, presses F9 and then F5, and expects the mark text "[(Unerlaubtes Zeichen ('×'))]" with 2 formulas and 1 error mark. It also expects that x is not found in the module scope. The test then places the cursor on the sign, types "*", recalculates, and checks "x = 2*M = 6" with no marks left.